Document totals sometimes come out one step off when an amount falls exactly on a half cent. In francs, 2.75 × 113.50 = 312.125 should give 312.15 but does not. In euros, 10 % VAT on 11.15 = 1.115 should show 1.12, and a 5 % discount on 0.30 should leave 0.29. The figures should follow the decimal arithmetic people do on paper: half a cent rounds away from zero, negatives included, and the five-centime rounding for francs should apply to that result. The printed total and the amount due must match what the customer can check by hand.

Today ComputeDocTotals does everything in doubles. Each line's net price is p - (p / 100) * d, multiplied by the quantity when that is non-zero. In francs, CorrectMoney is applied to the line, and the lines are summed as doubles. The document discount is applied to that double sum. The VAT is formatted through MoneyText, which is DocNumberText with two decimals, and read back with DocNumberValue so the total uses the shown figure. The final total gets CorrectMoney again, and the amount due is formatted from total minus ACCONTO.

The trouble is that "%.2lf" rounds the binary value, not the decimal one the user typed. 312.125 is exactly representable, so the formatter rounds the tie to even and gives 312.12, which then becomes 312.10 instead of 312.15. Values like 2.675 or 1.115 are stored slightly below the true value, so they round down. The double pipeline cannot express "half away from zero on the exact decimal". Patching the formatting with epsilon nudges would just move the failure to other inputs.

So I'll do the arithmetic on exact values using the money helpers (Of, Sub, Mul, Div, Percent, Cents) and carry the running sum as whole cents in a long long. Each line's amount is converted to cents once, with the tie rule, and then FiveCentimes is applied when roundFrancs is set. I'll put that in a separate DocLineAmountCents so it can be tested directly. The discount and VAT stages take the sum back as OfCents and round to cents again at each stage. PORTO and ACCONTO enter through CentsOf. The old read-back of the formatted VAT goes away, because the VAT is already an integer number of cents and adding it to the sum is exact. For included VAT I compute the share as sum × rate / (100 + rate), rounded to cents, and netto is the sum minus that. The old subtraction form gave the same quantity, but with float error in it. CorrectMoney should use the same rounding path too, so that francs rounding elsewhere agrees with the totals.

Edge cases: a negative line, such as -0.5 × 5.35, must go to -2.70, not -2.65. The empty-document check becomes an exact sum == 0, replacing IsZeroInCents. The -0.00 concern that MoneyText guarded against should disappear: zero cents is the integer 0, and AmountOfCents of it is probably a plain 0.0. I still need to confirm that, so "fully paid shows 0.00 due" must stay green. One behaviour does shift: after the document discount, the sum is now rounded to cents before VAT is taken. That is the intended "as on paper" behaviour, and the 0.30 less 5 % case pins it. The amounts vector and totals.somma and totals.totale stay doubles, filled from cents. Callers reading them should see the same shape.

CorrectMoney in utils needs rewriting on top of the exact conversion from double, returning the input unchanged when the conversion fails, as it does today for non-finite values. The MoneyText and IsZeroInCents helpers become dead and go. CentsText replaces them.

For tests, the table should gain the tie cases: francs 312.125, 2.675 and 328.125, euro VAT 1.115, line discount and document discount of 0.285, and the negative tie. Each case should check the line cents, somma, total and every text field. I also want a randomized test against an independent whole-number model. It should use quantities in hundredths, prices in cents, integer percents and VAT in tenths, with its own half-away rounding and five-centime rule, so that agreement over many generated documents shows the exact arithmetic holds generally and not just on hand-picked ties.